The reading progress bar tracks its own mouse presses and releases to decide whether it was clicked, duplicating what standard buttons already do. It should behave like an ordinary left-click button, firing on a left release inside it, and still never take keyboard focus.

Today ReadingBar is a plain QWidget. It overrides mousePressEvent and mouseReleaseEvent, passes both to a LeftClick helper from ClickLabel.h, and emits its own clicked() signal when the release counts against size(). The image and zoom views are also losing their hand-written press and move handlers in this round. That suggests the aim is to stop each widget reimplementing mouse plumbing. For the bar, the natural home is QAbstractButton: it already emits clicked() for a left press followed by a release inside the widget, and keeping paintEvent satisfies its one pure virtual.

Deriving from QAbstractButton lets me delete the overrides, the LeftClick member, the signal declaration and the ClickLabel.h include. The cost is that a button takes focus and answers to the space key by default, so the constructor has to set Qt::NoFocus to keep the bar out of the tab chain. I should check that existing connections to ReadingBar::clicked still resolve to the inherited clicked(bool); they probably do. I should also check whether anything else still uses LeftClick. A test should confirm that a left click inside emits clicked exactly once, that a right click or a release outside emits nothing, and that the bar never gains focus.